Dynamic bodies cannot be made by keyword, saved in or loaded from scene files, or named from scripts. The engine has nothing that tells it how to build a DynamicBodyNode or how to handle its collision shapes. The kind should be available under "dynamicbody" and "dynamic_body" and behave like the other physics bodies.

Right now this file defines the DynamicBodyNode record and empty render and destroy stubs. Nothing in it hooks the kind into the node registry. Anything that looks kinds up generically therefore has no entry for it: creation by keyword, scene block reading and writing, and script type naming. The static body, area and character mover get the same treatment, so I want one consistent pattern. Each file owns a Node_KindHooks row next to its own code, rather than a central switch that has to know every kind.

The factory only forwards to DynamicBodyNode_Create with the default name "DynamicBody" and the given parent, so defaults stay in one place. The keywords cover both spellings, "dynamicbody" and "dynamic_body". Dynamic bodies save and load collision shapes the same way the other physics kinds do, so I reuse SceneBlock_WriteShapes and SceneBlock_ReadShapes. I also reuse the shared PhysicsNode_Body template, without the extra flag that the area row passes. How the registry gathers these rows still needs a look. A test should create a node from each keyword and check its script type name. It should also round-trip a dynamic body with shapes through a scene file.